The body reader and the in-memory stream each keep their own copy of the 64 MiB limit on how much of an announced Content-Length is trusted for preallocation. Nothing ties the two copies together, so they can drift apart. The reader's renewal of the hint is also hard to follow. It spreads its state over a flag, a member and a local copy, and it compares a byte total with a body length. I want one shared limit, defined where streams can see it, and a simpler hinting rule that is clearly stated.

Today readLength reserves min(length, kMaxPresize) on the destination, sets sizeHinted_ and records that bounded amount in hintedBytes_. takeDataOf copies hintedBytes_ into a local hinted. After each piece, once count_ reaches hinted and bytes remain, it reserves the whole remaining length and moves the local forward. MemoryStream::reserve has its own 64 MiB constant and trusts a hint only up to the larger of that and four times what it already holds. The reader's check compares count_, a running total, with hintedBytes_, a length. That only lines up if count_ is zero when readLength starts, which is probably true but is not stated anywhere.

I want one rule in one place. A new hintSize call makes the first hint min(remaining, limit) and every later hint the whole remainder. After each hint it records the absolute count the hint reaches, count_ + hint, in a single hintCoversUpTo_, where zero means no hint yet. The renewal then just calls hintSize(remaining) once count_ passes that mark. The limit moves onto ByteStream as kTrustedSizeHint, and MemoryStream reads the same value. The contract belongs in the ByteStream comment: later hints are unbounded, so any stream that reserves must bound them itself. Other ByteStream subclasses that override reserve still need a look against that contract.

For edge cases, a null destination or a zero remainder returns early and leaves hintCoversUpTo_ unchanged. A zero-length body therefore never hints, and an unhinted stream never renews. Tests should check three things. A body announced above the limit first reserves exactly the limit. Once that many bytes have arrived, the rest is hinted in one call. A truncated body never causes a reserve past what the stream bounds.